Converting a long QSL.TXT list into QSL.CSV and counting its QSL managers is slow. Every line is parsed one after the other on a single thread, even on machines that have more than one processor. The job should use a second processor when one is there. The output, the log, progress and stop behaviour must stay exactly as they are now. In particular, a manager count that fails must still stop the job before any later line reaches the log.

Right now ConversionJob::readLoop reads up to 256 lines into a fixed array. It then loops over them, checks for a stop request and calls lineStep on each line. For this list job, lineStep parses the line, logs any failures, writes the record and adds the manager call to managers_. The parsing is the costly part, and it doesn't depend on earlier lines. The side effects do depend on order: the log, writes, tally counts, progress and stop checks. So the plan is to split the work. I'll give the frame a virtual batchStep that, by default, keeps today's per-line loop, and raise the batch size and the reader buffer so a batch is worth sharing. The list job then splits a batch into blocks of 128 lines. A helper parses blocks into ParsedBlock buffers with one parser per thread. The main thread takes each block up in order and replays what lineStep would do: stop check, RecCount, progress, logging failures in line order, writeLine, managers_.add. If a block's parse threw, takeUp rethrows that error.

A few things need care. Small batches, and machines with one processor, fall back to the plain path. Writes have to happen as the job goes, so a failing count still comes before later log lines. The block buffers should be freed before the managers are sorted. sharing_ must be the last member, because its helper uses the other members. The test should overflow the tally both at the very start of a list and in the middle of a list of several thousand lines. It should then check that only the earlier failures appear in the log.